Exported charts can only show a legend, and it is always pinned to the upper left corner of the drawable area. It often sits on top of the plotted curves or data points there, and the document's view settings offer nothing more. Users want an exported figure that looks like the one they set up. The legend should go in a chosen corner, or on its own in the corner where it hides the least, and never cover a tick label or a maximum. A light grid should be available, and the document's heading should appear as a title above the chart. Separately, the "scale changed" note on screen should follow the window's scale.

Today the chart painting header exposes PaintLegend, which draws the legend at a fixed spot over the upper left corner. PaintChart accepts only a bool for the legend and nothing else. So an export or a command-line run can show or hide the legend, and that is all. It cannot move the legend, draw a grid or put a title on the figure. PaintScaleNote draws at a fixed size, and the chart view is starting to scale its controls with the window, so the note needs the window's scale too. I'll default that argument to 1 so current callers keep working.

Instead of adding more bools to PaintChart, I'll bundle the dressing into a ChartLook struct with fields for the legend, its position, the grid and the title. Its defaults give the bare chart, so the default `{}` argument keeps today's plain output. DocumentLook fills the struct from the document's legendShown, legendPosition, gridShown and heading. A heading that is only blanks becomes no title, so a whitespace heading doesn't add an empty band.

Legend placement needs to become a function of its own. LegendBox takes the entries, the decorations, the primitives and a LegendPosition. With an explicit position it uses that corner. On Auto it picks the corner that covers the fewest primitives, and it must never land on a tick label or a maximum. The maxima labels depend on where the sigma-1 axis sits, so ChartDecorations gets a `shift` field for it. FileDecorations has to fill that field from yAxisShift. PaintLegend then takes the chosen box instead of working out its own spot, which keeps the choosing testable apart from the drawing. PaintGrid draws light grey 1 px lines at every tick of both axes, and it must run before everything else so the data stays on top.

A title needs room. FigureHeight adds a band above the chart when there is a title. PaintChart paints the title in that band and the chart below it, unchanged. Export sizing has to go through FigureHeight, and the export callers have to switch from the bool to a ChartLook. Those callers, and anything else still calling the old PaintLegend, need a look.

Tests should pin down these points. With a title, the SVG viewBox grows by the band alone. Every line and every non-title text of the chart stays identical, and the title sits roughly centred above the drawable area. Without a title, the figure size is the same as before. Auto placement should avoid a crowded corner and never overlap a maximum label. A blank heading should give no title.